When a second launch or a termination request reaches the running instance very early during startup, it can arrive before the application is ready to handle it, and the request is lost or mishandled. Startup should accept incoming contact only once handling is in place, so that nothing that arrives early is dropped.

Right now main calls instance.Listen() straight after setting the application properties. Only after that does it declare mainWindow and terminationPending and install the handler that either closes the window or marks termination as pending. So there is a window in which another process can connect while that handler is not yet wired up. Its message then probably lands nowhere. Moving the Listen call until after the handler setup closes that gap. Because the handler already records a pending termination when mainWindow is still null, a request that arrives before the window exists is still remembered.

I'm not moving Listen even later, for example past ApplyStyle or window creation. The pending flag already covers the case where no window exists, and listening sooner keeps a second launch from waiting too long. I should check whether Listen does anything else at startup that later code depends on, and whether any other signal connected on instance also needs to come before it. A test should send a termination request right as the instance starts listening and confirm that it is honoured once the window shows.